When a save is killed while it holds the settings lock, its lock file stays beside settings.json. Loading already cleans up such saves' temporaries but leaves this lock file. Loading should also remove a lock file that no one holds, so the folder holds only the settings file again.

Today load_or_default resolves the path through fs::final_path, so when the path is a link the clean-up happens beside the link's target. There it calls fs::remove_leftover_temporaries for names ending in ".json.tmp", then reads the file. A process killed while it held the lock leaves the lock file behind. Probably that only happens on Linux, since on Windows the file goes away with the dead holder's handle. Nothing removes it, so it stays next to the settings. I can't widen the temporaries pattern to catch it, because the lock file may belong to a live saver. It has to be removed only when it is unheld. So after the temporaries I call fs::remove_unheld_lock_file on fs::lock_file_path(written), still inside the non-empty-filename guard. That keeps the lock file tied to the real file and not to the link.

I also update the header comment and the file's top comment to say so. The test forks a child that takes the lock and calls _exit while holding it, and asserts the lock file exists. It then checks that load still returns the saved language "fr" and that only settings.json remains. On Windows it is skipped.